Every tool-settings writer (OpenCode, Codex, Claude apply, and restore/reset) repeats the same failure handling: it logs "{operation} failed: {error}" to standard error and then returns the generic localized message. Put that pattern in one shared place so the writers cannot drift apart in what they log or show.

Today each writer handles failure by hand. apply_opencode, write_codex_setup, write_claude_config (at two points) and restore_setup each call platform::write_error_line with "{} failed: {}" and then return fail(tool_settings_error(language)). The header comment on tool_settings_error says only that the caller writes the line to stderr first, so the rule depends on every caller remembering it. I will add one helper in the setup_result module. It takes the operation name, the detail and the language, writes the stderr line, and returns the unexpected value. Callers then reduce to a single return.

I considered having tool_settings_error do the logging itself. But it has no operation or detail to log, and some callers may want only the text. So it stays, and the new helper calls it. The writer files then stop including platform/error_line.hpp, and setup_result.cpp gains that include. In this file the using-declaration switches over to the new name, and I need to check that nothing else here still uses tool_settings_error. A test should pin two things: the exact stderr line format, and that the returned error is the localized generic text for each language.